The sample-screening test helper can only replay the woman's fixed answers, plus extra answers for questions her table lacks. Tests need to give a different answer to one of her own questions and check how the report wording changes. Today that cannot be done without copying her whole table.

Right now `RunSampleScreening` looks up each asked question in a fixed order and stops at the first hit. It tries `WomanAnswers()` first, then the patient's `moreAnswers`, then `WomanVisitReviewAnswers()`, and falls back to -2. Because her own table always comes first, `moreAnswers` can only supply questions she doesn't answer, and it can never override one she does. A test that wants her headache answered differently has no hook.

I'll add a separate `changedAnswers` map to `Patient` and check it before her table. I won't reorder `moreAnswers`: its comment says it covers questions beyond her table, and existing tests may rely on her answers winning over it. A separate map keeps both meanings clear. An empty map leaves every current run unchanged. The forms path also reads `WomanFormResponses()`, and I'll probably need to check whether changed answers should affect forms too. A test should set one changed answer and confirm the report's findings follow it rather than her original.